The speculative path scales the token embedding table on its own. It keeps a private bfloat16 narrow/widen pair, local 16-bit load/store helpers, and separate per-type loops for float32, float16 and bfloat16. The shared decode-core value layer is meant to own this kind of element arithmetic, and other parts of the engine are already moving their value handling there. The wanted outcome is that embedding scaling in the speculative path gives the same results as the shared decode-core behaviour, with one place that defines the rounding. The non-float error message should stay the same.

Today apply_token_embedding_scale allocates an output buffer the size of the input and walks it by element width. For Float32 it memcpys each 4-byte value out, multiplies by scale, and writes it back. For Float16 it goes through ort::f16_bits_to_f32 and ort::f32_to_f16_bits. For BFloat16 it uses the file-local widen_bf16 and narrow_bf16. Narrowing rounds to nearest even on the upper half and turns NaN into a quiet NaN. Widening also sets the quiet bit on a NaN input. Any other element type gets the "token_embedding.scale is declared for a {} table" refusal.

The problem is duplication. The bfloat16 rounding rules and the per-width loops live only in this file, while the rest of the engine is moving value logic into engine/decode_core/values.hpp. The sibling changes show the same pattern: contract identity checks and emitted-token range checks go through core:: helpers. Keeping a second bf16 conversion here invites drift, where two paths round the same table differently.

So I switch on the element type and delegate each float case to a core scale_embedding_table_* helper, passing the bytes, the element width (4, 2, 2) and the scale. I keep the switch and the default error branch in this file, because the message about a normalizer only being meaningful on a float table is speculative-specific wording. I considered one generic helper that takes the type enum, but that would pull the dtype dispatch and its error into core. Per-type calls keep the error local. Once the loops are gone, the <bit>, <cmath> and <cstring> includes and the local helpers have no users and can go, and values.hpp is included instead.

The edge cases I need the core helpers to preserve are these. The old loops stop at the last whole element, using i + width <= size, so a trailing partial element is left zero-filled in the output. The bf16 path must keep round-to-nearest-even and quiet-NaN handling. I still need to check that the helpers return something convertible to the std::expected this function returns. A test should pin a float32 table scaled exactly, an f16 round trip, a bf16 value at a rounding tie, a bf16 NaN staying NaN, a byte count that is not a multiple of the element width, and the unchanged error text for an integer table.